After recovering an "Untitled2" backup, creating new scripts can hand out a name that a recovered script already uses. Two scripts with the same name then write to the same backup file, so one script's emergency backup overwrites the other's. New scripts should always get a name no open script has, and every open script should get its own backup.

Today NewDocument builds its title from a bare ++m_nUntitled counter. It never looks at what is open, so after recovery restores "Untitled2" the counter can produce "Untitled2" again. Separately, WriteBackups derives each file name from BaseName and the document path alone. Two frames with the same base name and no path therefore map to one backup file, and the later write wins. I fix both places. NewDocument keeps incrementing the counter until no frame in Documents() has that base name. I keep the counter rather than rescanning from 1, so numbers never go backwards. Fixing only the naming is not enough, because a user can still retitle a script to match another. So WriteBackups tracks the names it has used and appends " (2)", " (3)" and so on to the base when a name repeats.

The test recovers Untitled2 and then creates two new scripts. It checks the names are Untitled2, Untitled3 and Untitled4. It then forces a duplicate title and checks that three backups are written and that PlanRecovery finds three.